The `menu` command can only store menu text, from `--from-file` or `--from-page`. There is no way from the command line to mark a project's menu links as written from the site folder, or to clear that mark. Users want to set it with `--relative-to-site on|off`, either on its own or together with a menu source. Wrong values should be rejected with a clear message.

Today `checkMenuSource` accepts a `menu` invocation only when exactly one of `fromFile` and `fromPage` is set, because it compares their `has_value()` results. Once there is a `relativeToSite` option, that check is too strict. A call like `menu NAME --relative-to-site on` has no source, so it would be refused. I will count the sources instead. One source is always fine, and zero sources is fine only when the mark is given. Two sources, or nothing at all, still produce the existing error.

Before that check, I validate the mark's value. Only "on" and "off" are allowed, and anything else gets its own Japanese error message that quotes the bad value. The run side has to match this. It should store the menu only when a source is present, then apply the mark, and skip the mark when it is absent. Tests should cover four cases: the mark alone, a source plus the mark, a bad value, and both sources given.